In the entity picker, the space character's cell looks empty, because a space has no visible glyph. Users cannot tell whether it is a real entry or a gap in the grid, and they may miss that a space entity can be inserted at all. The space cell should show a faint, recognisable mark. Every other character should keep looking as it does now, and the cells should stay aligned to the grid.

Right now TMerkit fills ListView1 with one QListWidgetItem per entry from Entities::all(). Each item holds the character as centred text, on a 21×20 grid with a 13-pixel font. For the space entry the text draws nothing, so the cell is blank apart from its tooltip. Swapping the text for a visible symbol would be wrong. The item text is probably what gets read back when a cell is clicked, and the tooltip uses e.character directly. So I'll keep the real space as the text and add a decoration icon only when e.character is a Latin-1 space.

The icon will be a small painted pixmap: a gray open-topped bracket, the usual "visible space" mark, on a transparent background so it suits both light and dark palettes. The list also needs setIconSize to match the pixmap, 17×14. An item with an icon can ask for a different size than a text-only one, so I'll give every item the grid size as its size hint to keep the space cell from pushing the layout out of line. I should check that the icon and the empty text still centre well inside the 21×20 cell. A test should confirm that only the space item has an icon, that its text is still a plain space, and that clicking it still inserts the space entity.